Kelvora can only use the single Winsock1 TCP socket wired in at startup. Planned features, such as a Hamlib link and a rotctld server, need to open more client connections and listen for incoming ones. The running program must be able to create those on demand.

Today the program entry builds one QtTcpSocket, together with the clock, dialogs, serial ports and the settings dialog, and hands them all to Kelv by reference. Nothing later can ask for another socket or for a listener. Kelv now carries a devices pointer to a platform::DeviceFactory, defaulting to null, and the Qt side gets a QtDeviceFactory that makes QtTcpSocket and QtTcpServer. So here I construct a QtDeviceFactory next to the other platform objects and set k.devices to it after Kelv is built. I assign the pointer instead of adding yet another constructor argument, which keeps the long constructor call and every existing caller unchanged.

The factory is declared before k, so it outlives the Kelv parts that may hold sockets made from it. Code reached through part<T>() must still handle devices being null, since the comment allows for that. The test fixture does the same wiring with FakeDeviceFactory. Tests should check that parts get their sockets and servers from that factory, in the order they are made.